In the recording ODBC driver, the list of numeric C types and the machine type each one stands for is written out three times: once to size a value, once to parse text into an application buffer, and once to render a bound value as text for the statement log. The date, time and timestamp checks are repeated in the same way. A type added or fixed in one place can silently disagree with the others. I want one authoritative mapping so the three uses cannot drift apart, with no change in what the driver logs, writes or reports.

Today `FixedSize` has a switch that returns a byte count per C type. `PutFixed` has a second switch that calls `PutNumber<T>` for the same cases and falls through to `PutDateTime`. `ValueText` has a third that calls `DoubleText` or `IntegerText<T>` and falls through to `DateTimeText`. The three switches group the cases slightly differently. `FixedSize` lumps signed and unsigned together and returns `sizeof(SQLINTEGER)` for `SQL_C_ULONG`, and a bare 1 for tinyint and bit. The other two distinguish signedness. They happen to agree today only because the signed and unsigned sizes match. The date/time tests `cType == SQL_C_TYPE_DATE || cType == SQL_C_DATE` and the time equivalent are also spelled out in `PutDateTime` and `DateTimeText`, and as case labels in `FixedSize`.

My plan is a single template, `VisitNumber`, that switches once and calls a visitor with a value-initialised object of the number type, returning false for anything that is not numeric. Each caller then passes a generic lambda and uses `decltype` on its argument. `FixedSize` takes `sizeof`. `PutFixed` instantiates `PutNumber` and keeps the result in a local `rc`. `ValueText` picks `DoubleText` for floating types through `if constexpr` and `std::is_floating_point`, and `std::to_string` otherwise, which makes `IntegerText` unnecessary. I also want small `IsDate`, `IsTime` and `IsTimestamp` helpers so the date/time branches read the same everywhere.

I could keep a switch and return a type tag or a size plus an enum. That still leaves each caller switching on the tag, which only moves the duplication. I could also use a table of function pointers per operation, but that needs one table per use and loses the static type that `PutNumber` and `Load` want. Passing a typed zero to a lambda keeps the type available at compile time with one switch. The cost is that the code now needs C++17 for `if constexpr`. I still need to confirm the build's language level and that `<type_traits>` is included, not just pulled in by accident.

On edge cases, `FixedSize` must return exactly what it did before. `sizeof(SQLUINTEGER)` equals `sizeof(SQLINTEGER)`, `SQLUSMALLINT` matches `SQLSMALLINT`, `SQLUBIGINT` matches `SQLBIGINT`, and `SQLCHAR`/`SQLSCHAR` are one byte, so sizes are unchanged. `SQL_C_FLOAT` was rendered by loading a `SQLREAL` and passing it to `DoubleText`. The new path does the same, widening the float to double. The one-byte types still go through `std::to_string`, which promotes them to int, just as `IntegerText` did. That keeps the log showing numbers, not characters. Non-numeric, non-date C types still get 0 from `FixedSize`, so `ValueText` still falls back to `HexText` for them and for short buffers. `PutFixed` initialises `rc` to `SQL_SUCCESS`, but that value is always overwritten when the visitor runs. When it doesn't run, `PutDateTime` handles the type as before.

Nothing outside this file has to change for the refactor itself. `PutFixed` is probably what writes scripted output parameters into application buffers, so the procedure-call test is one path where a regression would surface. That test binds an `SQL_C_DOUBLE` output, expects 12.5 and a length of 8, and checks the log line `[1='A1', 2=OUT]`.

The tests should pin the behaviour that must not move. Each numeric C type needs to round-trip through both a column fetch and the logged parameter text. Signed and unsigned variants need extreme values so signedness is visibly preserved. `SQL_C_FLOAT` and `SQL_C_DOUBLE` need values whose shortest text is checked. `SQL_C_BIT` and the tinyints must log digits. Date, time and timestamp values need to log in their escape forms, and an undersized numeric buffer still needs to log as hex.